Bold headings that wrap across the full column width onto two or three lines are not detected as one heading. Only a bold line plus a short lower-case tail is recognised today, so a longer wrapped heading gets split or read as body text. It should come out as a single heading that spans all of its lines.

Right now `two_line_candidate` returns a bool. It accepts only a bold, upper-case-initial line of 6 to 20 words that fills its column, plus a short lower-case tail below it. `two_line_label` then assumes exactly two lines. A heading that wraps at the column edge onto further full lines of the same bold type does not fit that shape. I want the candidate check to say how many lines the heading takes, with 0 meaning none, so callers learn both whether it is a heading and how long it is. `two_line_label` then takes that line count and builds a `Label` with the right `lines`.

A separate three-line entry point would duplicate the shared preconditions, which is why I'm not adding one. The wrapped case should be strict. The continuation lines must be emphasised, start at the same x and begin in lower case. The heading must not end with a stop, must stay within a word cap, and must be followed in the same column by non-emphasised text that opens with an upper-case letter or a digit.

Every caller that treats the result as a bool has to change so it passes the count on. The `in_table` helper should probably move to the shared labels code. Tests should cover a three-line bold heading and a two-line tail heading, and check that a bold paragraph ending in a period is still rejected.